The Velk4 workspace layout test pins exact byte offsets and an exact total, using per-atom and per-pair multipliers plus a fixed constant. Any legitimate retuning of region sizes breaks it, even when the layout is still correct. What callers actually rely on is this: every region starts 4-byte aligned, regions follow each other without overlapping, the last region starts inside the total, the total is a multiple of 8, and no region's space shrinks as atoms or pairs are added. The test should check exactly those properties, across a wider range of sizes.

Right now the test walks four (atoms, pairs) pairs. It asserts that offsets[1] is 4096 times atoms, offsets[7] is 131072 times atoms, and offsets[18] is that plus 13860 times pairs. It asserts that the total is all of that plus 99090432, rounded up to 8. Only after that does it check that the offsets never decrease and are 4-byte aligned. Those exact constants are bookkeeping. They restate whatever velk4_workspace_layout computes today, so changing one region's size means rewriting the test by hand, and nothing is learned about whether the layout is still right.

I'd rather state the contract and leave the arithmetic out. For each size, the first offset is 0 and the total is a multiple of 8. The last region's start, offsets[kVelk4WorkspaceRegions - 1], lies strictly below the total. Every offset, including offset 0, is a multiple of 4. Each offset is at most the next one. I could hard-code a few known-good layouts, but that is the same brittleness again.

Monotonicity is the subtle part. I also compute the layout for atoms + 1 and for pairs + 1. For each region except the last, the span up to the next start must not shrink in either neighbour. The total must strictly grow in both, since every atom and pair costs some space. "Not shrink" rather than "grow" is deliberate: some regions depend only on atoms and some only on pairs, and alignment rounding can absorb a single extra element. The last region has no next offset, so its span is covered only through the total check.

For sizes I keep the zero case, add {1, 1}, and add a large {100000, 3000000} case. The large case catches unsigned overflow or rounding trouble in the layout at realistic scale. At zero atoms and pairs the fixed part must still leave the last offset below the total. I attach the region index to the failing expectations so failures point at a region. The other test edits nearby look unrelated to this layout and need nothing from me here.